The update precheck skips the expansion unit check and logs that it is not available in this build. Attached expansion units whose model the new system does not accept should refuse the update with the "incompatible_eunit" text. An unreadable unit list or model should still pass.

Today UPDTPrecheck calls checkNotBuilt("the expansion unit check") before its check table. That call only writes a syslog line saying the check is not available in this build, so incompatible expansion units never block the update. I am replacing it with a real check that goes first in the checks array, since it has the same signature as the others. It enumerates the units with VELMEBoxHostInfoEnum and reads each unit's unique model name. If VELMEBoxIsCompatible rejects a model, it formats the "incompatible_eunit" text with that name, refuses, logs, and returns kRefused. It stops at the first bad unit and frees the list on the way out.

The failure paths stay lenient. A failed enum logs "failed to enum EBox info" and passes. A unit whose name cannot be read is logged and skipped. In the tests, the line expected from a plain system becomes the enum-failure log, since presumably no EBox data is stubbed there. The version-refusal test must assert that this line is absent, which shows the check never runs once an earlier refusal returns.